When the caller asks the fiducial search to look for a mark within a wide reach (its known marks say nothing of the board's turn, so the mark could be anywhere that turn carries it), the search still takes whatever match lies nearest the aim. On panels printed with pads or other shapes like the mark, that can be a look-alike, and the fit is then silently wrong. The search should look at the whole reach, take the mark only when one place clearly matches best, and otherwise stop without an answer, reporting the look-alike places and which point they belong to.

Today each point is handled the same way whatever the reach. The camera moves to `pos`, the `loc` summary fails the search if the frame was not taken on target, and `evaluate` runs the match procedure. It takes the single `CenterX`/`CenterY` offset it returns, moves `pos` by that offset times the ucam scale, and lets `accepts` decide whether to look again. With a small reach that is fine, because nearness to the aim identifies the mark. Once `seek.reach` exceeds `AimReachMm`, nearness says nothing, and a pad drawn like the mark scores like it. One picture and one best offset cannot tell them apart.

So for a point with aims and a reach above `AimReachMm`, I start a `ReachScan` from `pos` when the point begins, and end it otherwise. In `evaluate`, once the call has succeeded and a scan is active, I hand the outputs to a new `scanReach` instead of the single-offset path. That means the scale has to be read before the branch, not after the not-found check. Each picture adds its places through `scan.see`. The sight is half of the picture minus the template on each axis, in mm, and the merge distance is half the template's smaller side. Then `scan.next` either moves `pos` to the next target and returns, or the reach is done. I could have widened the search region of one match call, but the reach can be larger than any single picture, so gathering places across several pictures is the only way to see it whole.

The places come from `PlacesX`, `PlacesY` and `Scores`, which the match procedure now lists for every place reaching MinScore. I convert them to platform mm by adding each scaled offset to the camera position of that picture. If any tuple is missing or reading it throws, the picture contributes no places rather than breaking the search, and a throw logs a warning.

The verdict comes from `scan.alike()`. If there is none, the search fails as a mark not found. If there are two or more, it fails too, and it puts the first two places under "alike" and the point number under "mark" in the result. Either way the message lists each place with its score, the reach, the aim and the picture count, then the scan ends and `get` aborts. With exactly one, I set `pos` and `score` from it and `matchCnt` to 1. `matched` is accepted at once only when the aim's picture alone covered the reach and `accepts` finds the offset from that camera position centred. Otherwise the usual look-again follows at the found place.

One edge is a scan target beyond the travel. The summary would fail the point, but once at least one picture is taken the rest of the reach simply cannot be seen there. So I log a warning, set `passOver`, and skip `see` for that picture. `passOver` is reset at each `loc` start.

Tests should pin down three things. First, the targets from `ReachScan::targets` start at the aim, cover every point within the reach, and lie within it, with one picture when the sight covers the reach. Second, the alike rule: a look-alike 12 % smaller still counts, 17 % smaller does not, and a better one beyond the reach is ignored. Third, the match procedure lists every place best first, with a ring of the mark's shape scoring well below the mark.